The form's control members are declared by hand, one at a time, and they can drift away from the window definition they are supposed to mirror. The clearest case is the static caption array. The window calls it "Label(0)" to "Label(33)", but the form exposes it as `Label_`, so tests and event code have to use a name that differs from the one in the definition. The members should instead come from the window definition itself, each named exactly as its control is named there, so that `form->Label[n]` works.

Today the header declares every control member by hand. `Frame[8]`, `Label_[34]`, `Label1[6]`, `txtPos[10]` and the rest each have a fixed type and a literal array size. The caption array is called `Label_`, probably to keep clear of the `Label` type name, with a comment saying it holds "Label(0)" to "Label(33)". The constructor uses `splitName` to turn names like "txtPos(3)" into a base name and an index. Because the list is written twice, once in the definition and once in the header, a renamed or resized control can silently go out of step.

I am generating the members from the `KELVOR_WINDOW_CONTROLS` X-macro. A single control becomes a `ControlOf<Kind>*` pointer. An array is declared once, at its element with index 0, as a `ControlArray` whose size comes from `winDef::arraySize(#member)`. The `KLV_AT_INDEX_0` token-pasting trick lets me emit a declaration only when the index is the literal 0. Control creation moves into a per-kind template, `create<K>`, so each pointer gets its exact type. Once members carry the definition's names, the caption array is `Label` and can no longer share that name with a type. The control type probably needs to become `LabelControl` or be reached through `ControlOf`, and that still needs a check wherever `Label` was used as a type. The font also comes from the definition now, using `kFont` and `kFontPixels`.

The tests that used `Label_` change to `Label[...]` while checking the same facts as before: the object name "Label(28)", the captions with their spacing kept, such as "Rom Version : ", the frame shape and `Qt::NoFocus`. Tests should also make sure every control named in the definition is reachable through a member of that exact name, and that array sizes match the highest index plus one. The enable-state tests are being reworked around names in the same way, rather than around hand-kept lists.